On Linux, the editor test binary starts up and runs even when no X display is reachable. The tests then break in confusing ways instead of stopping early with a clear message. Running them without DISPLAY set should fail at once and say what is missing, while listing the tests should still work.

Right now main builds a WindowManagerAtoms. On Linux that struct calls XOpenDisplay(nullptr) and stores the result in display. On other platforms it is an empty struct. Nothing checks whether display came back null, so the code goes on to build ScopedJuceInitialiser_GUI and RUN_ALL_TESTS with no X server behind them. Any failure then shows up far from its cause. I'll wrap the atoms construction in #if JUCE_LINUX and drop the empty fallback struct, since nothing else should need it, though that's worth a quick check. If display is null I'll print a line to std::cerr saying that DISPLAY must be set and that scripts/test starts Xvfb itself, then return 1. That needs <iostream>.

There is one exception. When the binary is run with --gtest_list_tests, no display is needed, because tooling that enumerates tests should work headless. So the check skips that case via ::testing::GTEST_FLAG(list_tests). This is why it has to come after InitGoogleTest has parsed the flags. A test of this should run the binary with DISPLAY unset and expect exit code 1 with the message. With --gtest_list_tests and DISPLAY unset it should expect success.